Report templates fall short in several places. A template that names a user value the system does not supply, such as {{u.Something}}, prints nothing, so the gap goes unnoticed. Only the operator's display name is available, not the login name. Yes/no fields print raw values instead of 是/否, so a criterion that is set can look blank. Amounts cannot be formatted as money (two decimals, thousands separators). A cross table cannot pick out the row's heading cell. Templates need all of these, including new tags {{u_Login}}, {{#money}} and {{first}}, without breaking existing ones.

Today TReportTemplate::AddStandardVariables takes the company, one operator name and the time. TProjRep's constructor works out that name itself: the operator's Name, or the LoginId when the name is empty. So the login exists only as a fallback and never as a variable of its own. I want to pass the login separately, add "u_Login", and move the fallback into the template. Then u_Operator behaves the same wherever the template is used, and a unit test can check it without a current operator. TRep's protected wrapper needs the same signature and has to list "u_Login" among its variable names. The tag list in the editor should offer u_Login and money. Every caller of the old three-argument form has to be updated, and I still need to search for any I have not found.

The values come out of dataSetData as RowText of each field. For a Boolean field that gives whatever the raw text is, not the 是/否 that the grids show. I will map Boolean fields without display values of their own to 是/否, leave null empty so the empty-first-row rule still hides sections, and let fields with display values keep them. The cells list gets a "first" flag for index 0, so a cross table can style its heading column.

For unknown {{u.X}} I could add every possible name to the data, but the names are not known in advance. A context subclass that falls back only for names that start with "u." is narrower. Plain {{Unknown}} and other sets keep rendering empty. The fallback text has to be HTML-escaped, and because get returns a pointer, the created data must live as long as the context, so I cache it in a map. Money is a section whose expanded text goes through a static MoneyText: two decimals and separators, a trailing bracketed count kept, and anything that is not a number passed through unchanged.

Tests should pin u.u_Operator and u.u_Login, the name fallback (including escaping of "a<b>" and use inside a rows loop), that other unknown names stay empty, the login fallback for an unnamed operator, money on "56730" and on non-numeric text, and 是/否 for a Boolean criterion.